The database layer only supports a local SQLite file. Several workstations should be able to share one PostgreSQL server, selected by a connection address. Creating a new database and running the migration have to work the same on both engines: every table, column and index must be present. A second migration run must find nothing to do. Counter keys must keep counting on from the highest key, also after a caller inserts a row with its own key. The case-insensitive search must treat umlauts the same way on both engines. The tests need to cover both engines.

Today the tests are written against SQLite only. The migration test expects bracket-quoted statements such as "CREATE TABLE [ObjektlisteWW]". The new-database test computes the expected column type with Schema::sqliteType, which maps MEMO to TEXT. Bracket quoting is SQLite/Access syntax that PostgreSQL rejects. The schema and migration code now quote names with double quotes, which both engines accept, so the expectations in the migration test must be rewritten to look for "CREATE TABLE \"NKVWW\"" and the like.

Schema::sqliteType goes away. Each engine now declares its own column types, so the expected type has to come from the connection itself: c.dialect().columnType(column.type). COUNTER stays special-cased as INTEGER in that existing test. Comparing against a hard-coded SQLite mapping would fail as soon as the test runs against the server. Asking the dialect keeps the test honest about whatever the engine reports.

The main addition is a parameterised suite over both engines, instantiated with kBothEngines and engineName. It builds a TempWorkspace for the engine. It checks that the connection reports created() and the expected engine, and that Migration::pendingSteps is empty for a full migration. When it is not empty, the failure message should list the pending steps, so a failure on the server says what is missing. Migration::run must return an empty list on the first connection and again on a reopened one, where created() is false. Running it twice matters: column-type comparisons on the server differ from SQLite. The currency type comes back as NUMERIC, and the function count is now part of the snapshot. Any mismatch would show up as a repeated rebuild.

The counter edge case needs pinning. On SQLite, AUTOINCREMENT keeps counting past an explicitly given key. On the server, a sequence does not notice an explicit key, so the next automatic key could collide with it. Schema::insert now resets the counter after a caller-supplied key and returns that key. The test inserts without a key and expects 1, inserts with Index 7 and expects 7, then inserts without a key and expects 8.

Finally, the search function has to be registered or created on both engines. Querying instr("Großhändler ÄÖÜ", "äöü") must give 13 on both. This checks that case folding covers umlauts, and that positions count characters, not bytes, on either engine. The new tests live in their own anonymous namespace after the existing ones.